The positioned-read loop is copied four times: in ReadOnlyFile and AppendFile, on both POSIX and Win32. Each copy handles short reads and interrupted calls by itself, so a fix to one can silently miss the others. Read behaviour should live in one place per platform, with no change to what callers get back.

Today each ReadAt repeats the same loop. It keeps calling pread (or ReadFile with an OVERLAPPED offset on Win32) until count bytes are in, a call returns zero, or an error occurs. On POSIX it retries when the error is EINTR. The Win32 AppendFile also keeps its own At helper to build the OVERLAPPED. The copies differ in a small way: ReadOnlyFile checks IsOpen once up front, while AppendFile checks it on every pass. For a handle that cannot close partway through a loop, both give the same result. I'll move the loop into a per-platform positioned-I/O helper, ReadAtOffset, taking a raw fd or HANDLE. Each ReadAt then becomes a one-line IsOpen guard that delegates. I'm not putting it in a shared base class, because the two file types differ in sharing and write semantics. AppendFile's At goes away if nothing else in that file uses it, which I still need to check against Append.

Behaviour must stay exactly the same. A short read at EOF returns the partial count. On POSIX, EINTR is retried and any other error stops the loop. On Win32, the DWORD count cast and the 64-bit offset split must be kept. Tests should cover reads that cross EOF, reads at offsets above 4 GiB on Win32 if that is practical, zero-count reads, and reads on a closed file returning 0, for both classes.